Today any web page that the signature service lets connect can pull the full dynamics of a signature: GetPointer hands out every point with its pressure and time, and the ink encoding returns the same data in another form. Some deployments want to withhold this from every page, or from some origins, while still letting them show the drawing. A page should also be able to ask for evidence that ties a captured signature to its document with a nonce and a key. Sites sealed by the system-wide or the user's settings must get no raw ink through the text requests.

The request table maps each text request to a small handler that calls straight into the pad. GetPointer returns c.pPad->GetPointer() unchanged, and Encode passes its type to c.pPad->Encode with no check. So the per-origin policy that the access settings now carry has no effect on what a page can ask for. The pen stream is handled elsewhere: LiveStream builds a second text that leaves out pressure, time and the raw x and y, and PushToClients picks between the two texts per connection. The request side still needs the same choice.

RequestCall now exposes RawInkSealed() and Origin() through the host. RawInkSealed asks the access settings about the connection's origin, and a native client with no origin is sealed only by the system-wide setting. With that, the change in this file stays small. When sealed, GetPointer answers "[]". That matches the default the pad interface gives when no pad is open, so pages already handle an empty ink. Encode refuses only INK_IMAGE_TYPE and answers "" for it. The other encode types do not carry the ink's dynamics, so they keep working. I keep the check inside each handler rather than adding a column to ROWS. Only two rows care, and the condition for Encode depends on an argument.

Evidence is a new request, GetEvidence, taking doc, nonce and key. Its logic belongs in its own evidence unit, which uses the pad's Session and InkPoints. The handler here only passes the pad, the three texts and the caller's origin, so the answer can record which site asked. It goes in ROWS with "-1" as the reply without a pad. I copy the trailing flags from GetFingerPrintImage, two rows above it, and I still need to confirm what those two booleans mean for this request. Whether evidence itself must respect sealing is up to evidence::Answer, which needs a look.

Tests should pin these cases. For a sealed origin, GetPointer gives "[]" and Encode with the ink type gives "". An unsealed origin still gets the full data. Encode with another type is unaffected by sealing. A call with no connection or no Origin follows only the system-wide RawInk setting. GetEvidence without an open pad answers "-1", and with a pad it receives the caller's origin.